Today the test signal is a fixed sine on each channel, so stretches of it repeat exactly within a run. A measurement could then line up the wrong copies and report a wrong result. The signal should stay a sine that is still easy to check for continuity, but its frequency should wander slowly enough that no stretch comes back within a run. Separately, a WAV input that libsoxr cannot resample currently fails only when it is played. It should be refused up front with libsoxr's own reason, and not fail halfway through.

Today SignalSource's test signal is a pure sine per channel, a semitone apart and starting at its peak, so it is periodic. Anything that aligns received audio against sent audio can match a later period as well as the right one. fromWav resamples a file at another rate through libsoxr, and nothing says what happens when libsoxr declines. I want the frequency to drift slowly around a centre. frequency(channel) then means the centre, and I'm adding frequencyAt(channel, seconds) and highestFrequency(channel). Callers need the instantaneous value, and they need the upper bound so band limits and interpolator checks can be reasoned about. Because the signal no longer has one fixed frequency, checkContinuity can't use a single w in the recurrence y[n+1] + y[n-1] = 2 cos(w) y[n]. It has to fit w locally around each frame. The signal is also costlier to compute now, so the FIFO test helper should cache the sent frames once rather than calling at() four times per output sample.

For the file side, fromWav should throw std::runtime_error carrying libsoxr's message. I'd rather not discover that during a run, so I'm adding resamplingError(channels, fromRate, toRate). It only sets the resampler up, without resampling anything, and returns an empty string when libsoxr accepts the job. loadInput then calls it for both the host's rate and the device's rate, before the frame-count check, and returns an --input error naming the file's rate and the rate it cannot be resampled to.

Tests should pin down extreme ratios. A 1 Hz file with --host-rate 384000 must still parse, so the check must not refuse ratios libsoxr actually handles. Continuity tests should use sweeps, dithered tones and looped noise through the FIFO.